The interface-file code that reads and deletes top entries is out of step with the host layer. Host file calls now report a result that carries the error number instead of a plain true or false. The host also defines one shared size for kernel reads and writes, yet this file keeps its own copy. Its log lines go through an interface-only helper rather than the common per-module log. The file should build against the reworked host, use the one shared block size, and log through the common module log. Message texts and removal behaviour must stay exactly as they are.

Today this file reads an interface file block by block. ReadTop feeds each block to a scanner until the separator that ends the top entry. CopyBehindTopEntry then copies everything behind that entry into a rest file, and RemoveTop puts the rest file in place of the original. Both loops call host.ReadBlock with a file-local kReadBlockSize of 64 * 1024. Every log line goes through LogInterfaceUse: the RemovalFailed messages, the "Deleted top entry" line, the open and read failures in ReadLockedTop, and the "Read (...)" echo of the entry text.

The host header now has an inline kFileBlockSize with the same 64 * 1024 value, described as the size of one kernel read or write. Keeping a second constant here invites the two to drift apart. I drop the local one and pass kFileBlockSize in both loops. The value is unchanged, so where a block boundary falls while scanning for the separator stays the same, and nothing in the scanner's carry-over logic is affected.

The host calls now return Result, and the other changed files cast with static_cast<bool> wherever a Result becomes a plain bool. That suggests Result converts to bool only explicitly. Uses like `if (!host.Open(...))`, `if (host.Open(...))` and the `while (host.ReadBlock(...))` loops are contextual conversions and should still compile. The one spot here that copy-initialises a bool is `const bool closed = host.Close(w)` in RemoveTop, so that needs an explicit cast. I could widen RemoveTop to keep the Result and fold its error number into the RemovalFailed text. But the point of this step is to keep behaviour and messages as they are, and RemovalFailed takes only a plain reason string. So I cast and leave the reporting unchanged. I also need to look for any other bool copy-initialisation or bool return of a host call in this file that the compiler will flag.

For logging, every LogInterfaceUse call becomes ModuleLog(ModuleLogName::Interface, ...) with the message text untouched. That covers the failure reasons, the "; the file is left unchanged" and "; its entries stay in place" tails, and the swap and file-number details in the deletion lines. The lock code and the entry writer move the same way, so all interface logging ends up in one place. I still need to check that ModuleLog with the Interface name writes to the same log, under the same on/off switch, as LogInterfaceUse did. If it does not, existing readers of that log would lose lines. I also need to check whether this file's includes already bring in the declaration, since the lock file gains an include of host/log.h for it.

RemoveFromMissingFile still ignores whether the close succeeds, and it logs the deletion whether or not the Append open succeeds. The lines do not change that. ReadLockedTop still returns false quietly when the length is zero, because another consumer took the last entry. Both paths keep their current shape.

A test should cover several things. It should show that a top entry longer than one block, and a separator that straddles a block boundary, are still found and removed correctly. A host double whose Close on the rest file fails should make RemoveTop return false and log "cannot write the remaining entries to" with the rest path. Replace failing should likewise give the "cannot put" message. A successful removal should write the "Deleted top entry from" line, with both file numbers, to the interface log. An unopenable or unreadable file should leave its entries in place and log the matching message.